Several window test files each carry their own copies of the same QApplication setup and event-loop wait helpers, and one also has its own screen-pixel reader. The copies drift, for example in timeouts and polling intervals. The tests should share one implementation, so that fixes and tuning happen in one place.

Right now this draw test defines its own App(), which lazily creates a static QApplication named "draw_test". It also defines WaitFor, which pumps events in 20 ms slices and sleeps 5 ms between checks, giving up after 10 seconds. The wnd test has the same pair, differing only in the application name "wnd_test", plus ScreenPixel. The fill test has a variant with a 20000 ms default, 5 ms event slices and 1 ms sleeps. I'll move these into a shared support header and pull them in with using-declarations, so the call sites stay untouched. With those helpers gone, this file no longer needs the QElapsedTimer and QThread includes.

The shared WaitFor needs an optional timeout, because the fill test wraps it with 20000 ms for slow fills. I'm not copying the fill test's finer polling into the shared helper. Its slightly coarser loop should be fine for a 20 s wait, but that's worth checking. The application name will no longer differ per test, and I believe nothing depends on it. The existing tests serve as the check: they should pass unchanged.